When a slide show can't be made because no listed file qualifies, the message is wrong. If "GIF And JPEG Only" is off and the list holds only files like PNG or BMP, the user is told the list is empty. It should say there are no GIF or JPG files, so the user knows why nothing was made.

Today nothingToShow picks its text from the settings alone. With individual_selections on, it says no files were selected. With gif_jpeg_only on, it says there are no GIF or JPG files. Otherwise it says the list has no files. The filter in go_create_slideshow only keeps pictures a slide show takes, so an empty templist with gif_jpeg_only off can still mean the list held files. That case gets the wrong "no files" message. I'll pass the PageLists in and test lists.items.isEmpty() in place of the flag. The selection message keeps priority, and "no files" is kept for a list that is truly empty. With gif_jpeg_only on and an empty list, the message now says "no files", which is more accurate.

The existing test listed a.png and b.jpeg and expected "no files". It needs a "filled" column covering four cases. A list of PNG, BMP and a mislabeled jpeg should give the GIF/JPG text whatever gif_jpeg_only says. An empty list should give "There are no files in the list." With selections on, the selection text should still win.